When a disk belongs to another program, an MS-DOS or MSX-DOS file system holding files such as COMMAND.COM, it must be refused as not the right disk, and that must hold under --salvage too. A second case matters most: some sectors of the MDAT data are missing, and the disk could pass for a damaged dump of the game. Nothing on such a disk should be salvaged.

Right now FindGameDisk calls FilesOfOtherNames in its own branch, before the normal MDAT read. Any disk with foreign files is refused there through RefuseForeign. My concern is the damaged-dump path. When the MDAT run has unreadable sectors and only some records, the disk falls into the branch that reports damage, and that is where salvage applies. A foreign disk must not come out of it as salvageable. So I want the foreign check inside that branch. FindGameDisk reads the MDAT data and counts records first. When there is damage, it asks FilesOfOtherNames, and if that finds files it refuses with RefuseForeign. Otherwise the damage report goes ahead as before. If every sector reads good, the refusal stays "every sector of it reads good; it is not the right disk". I still need to confirm that the existing refusal cases give the same message under the new order.

The test should run every case with --salvage. It should add a case where track 44 of the foreign disk is emptied and the MS-DOS refusal is expected. I also want the bad-cluster wording fixed and folder entries listed with a trailing "/".